The header publicly declares resolve_book_path, but it is only a detail of how open_book_file finds a file: the name as given in any case or with ";1", else `name.ebz`. Callers should not depend on it. It should become internal, and open_book_file's comment should state the lookup itself. Separately, the book_file_size comment sits inside read_book_bytes's comment block and reads as part of it. That should be fixed so each comment describes the right function.

Right now the header declares resolve_book_path together with a comment on its rules. It tries platform::resolve_path_case on the path, then `path.ebz` in either case, and otherwise returns the path unchanged, setting `ebzip` to say which it found. The definition lives in the implementation file next to open_book_file, which is its natural user. I am moving it into an anonymous namespace there and taking the comment with it. I am not making it a static member or moving it to a detail header, because nothing else needs it. Before doing this I still need to check the project for other callers of resolve_book_path. Any I find would have to go through open_book_file instead, or the change would break the build. Since the header no longer documents the lookup, open_book_file's comment has to carry it: the path in any case or with ";1", else `path.ebz`.

The second fix only moves a declaration and its comment. The line about book_file_size, "Bytes in the file as it was when opened: the original's size for a .ebz", ended up between read_book_bytes's comment and its declaration. I am putting the declaration with its own comment above that block. Behaviour does not change. A test should confirm that open_book_file still finds a ";1" name and a `.ebz` file, and that book_file_size still reports the original size for a .ebz.